Printing from a lot's tab should produce a proper report of the lot, as printing a single file already does. It should have three pages: the figures and trend, the distributions, and the list of files. The PDF should be offered in the lot's folder under the folder's name. The lot report has to look like the existing verdict report: the same face, the same margins, the same hairline rules, text cut with an ellipsis, and the same "Page N of M" footer. Otherwise the two printouts look like they come from different programs. The single-file report must print exactly as it does now.

The helpers the verdict pages use to draw live in an anonymous namespace in this one file. reportFont builds a QFont from ReportFont with the "Boldface" face at a pixel height, with an optional width and bold. span turns left, top, right and bottom into a QRect. drawText elides on the right to fit the rectangle, using QFontMetricsF on the painter's device. drawRules draws the rows' lines with a zero-width pen and then restores the previous pen. The margins are fixed at kLeft 24 and kRight 762. drawFooter draws a rule at 1068, then the escaped file name between 1072 and 1096 on the left up to x 560, and "Page %1 of %2" on the right.

A lot report that must match this page can't reach any of it. Copying the helpers into the lot's printing code would work today, but the two reports would start to drift the first time someone changes a margin or the footer. So I'll lift the page-level pieces into a shared report-page module: the font maker, Span, DrawText, DrawRules, the left and right margins, and a footer drawer. Both this file and the lot report will call them. Whatever is about this report's own layout stays here: kLine, kChartHeight, kFailingBottom, the failure mark's position, the column tables and the 560 split in the title row. The footer's three coordinates go away with the footer, because the footer as a whole becomes shared.

In this file the change is mostly a rename. kLeft and kRight become aliases of the shared margins, so the column tables and cell() don't change. using-declarations bring in DrawText, DrawRules and Span. drawFooter shrinks to one call that passes TerminalText::Escaped of the file name along with the page and total. I keep the escaping at the caller on purpose: the shared footer takes plain text, and each report decides what its name line says. The lot report will probably pass the folder's name.

A few details have to survive the move. The font maker needs the same defaults: not bold, and a width of zero meaning the face's own width. That keeps Font(12), Font(12, true) and Font(16, false, 6) the same as before. It also has to release the ReportFont object after taking the QFont, as reportFont does now. DrawRules still has to accept a braced single QLine as well as a filled QVarLengthArray<QLine, 64>, because drawFailing passes it one line inline. The shared footer must keep the rule, the band and the 560 split exactly, or the existing report changes. I still need to check that no other file had its own copy of these helpers or constants that should now go through the shared module.

This lines up with the other shared pieces the lot work needs. The progress-dialog wait that export used privately is becoming a WindowWork member, so printing or exporting a lot can run off the window thread the same way. The CLI's lot export is also moving to a common lot job.

For tests, the lot tab test should open a folder with two files, print to a PDF through scripted dialogs, and check three things: three pages, the proposed path folder/day.pdf, and text on each page through pdftotext. That means "3 of 3 fibers passed" on page one, "3 of 3 fibers pass" on page two, and both file names on page three, with fiber A counted once by its later result. The existing single-file print tests should still pass unchanged. That confirms the verdict pages draw the same now that their helpers live elsewhere.